The program is gaining a way to save the gear-cutting animation as a GIF. The test helpers can already read back exported SVG, DXF, PNG and PDF files, but they cannot read a GIF. The tests need to open the written animation and check a few things. Does it loop? What are the screen size and the frame count? What do the frames look like as a viewer would show them?

The reading header today declares readers for SVG, DXF, PNG and PDF, plus a helper that returns a file's raw bytes. None of them can tell whether an animated GIF is well formed. The new save-animation test needs several facts about the file: that it carries the NETSCAPE2.0 loop extension, the logical screen width, and a plausible number of pictures. Later checks will probably compare frame contents too. Comparing raw bytes would be brittle, so I'll decode the file with giflib's DGifSlurp. I'll return a plain struct with the screen size, the global palette as 0xRRGGBB, the loop flag and repeat count (-1 when absent), and per picture its rectangle, delay, transparent index, disposal mode and whether it has its own colour map.

Composing frames is optional. It goes through a `ver` callback that defaults to empty, so tests that only need metadata skip that work. When composing, the screen starts in the background colour. Transparent pixels keep what was underneath. A picture disposed to background clears its rectangle after it is shown. A picture lying outside the screen makes the read fail. The loop extension may sit either with the file or with the first picture, depending on the decoder, so I search both. A file with no global colour map is rejected. Tests should pin down looping, the 800-pixel width and a frame count within the expected range.